The per-screen worker profile reports tree rebuild and tree release as their own timing phases, which splits one piece of work across extra columns. Rebuilding a screen's controls should count as part of writing its document, and release should no longer be timed.

In DocumentWorkers::Write, each screen's control tree comes from CreateScreen and is timed into rebuildSeconds. Then start is reset for the generation and save work, which ends in saveSeconds. Finally the tree is dropped by hand with tree.reset() and timed into releaseSeconds. The check phase already measured the tree, and its controls are only built as they are written, so the rebuild belongs to writing. Dropping the tree is bookkeeping and not worth its own phase.

I'll keep the loop's start time running instead of resetting it after CreateScreen. The first recorded phase after that point then includes the rebuild; it may be saveSeconds or an earlier Record between those lines, and I still need to check which. I'll make tree a const ControlPtr and let it go out of scope at the end of each iteration. That still frees each screen's tree before the next one is built, without the timing around it. Keeping an explicit reset just to place the release exactly seemed pointless once it isn't timed. The early return on a null tree stays the same. The rebuildSeconds and releaseSeconds fields in WorkerProfile, and wherever the profile is summed or printed, probably need removing too. A test should check that the profile no longer has those phases, that the rebuild time lands in a write phase, and that documents come out the same.